While a query run sends its bursts of server queries, every reply on the main socket wakes the event loop on its own. At high packet rates that means thousands of wake-ups a second, and the overhead takes CPU away from sending. Replies should be gathered in batches while bursts are going out. Measured pings must stay accurate, and no reply may be dropped or get its server retried needlessly.

Today QueryRun relies on the engine's main-socket notifier, which fires for each arriving datagram. The tick that refills tokens and sends the next burst runs alongside those per-reply wake-ups. Since the kernel stamps each datagram on arrival, a reply can sit in the socket until the next tick without hurting the ping. So while sending, I turn notification off and have tick() read the main socket itself. That read comes first, so a server that has already answered is not counted as due for a retry. I prefer this to a socket-level coalescing trick because it keeps the batching decision in QueryRun. There, scheduleTick() already knows whether we are sending and how long the tick is. The change also needs UdpPort::setNotifying and receiveBufferSize, plus engine wrappers.

The main risk is overflow: replies left waiting could exceed SO_RCVBUF and be dropped. So in start() I enable this only under the own rate, and only if the granted buffer holds four times a burst's worth of packets (packetRate × kBurstSeconds) at some 4 KB each. That per-datagram figure covers the kernel's own accounting. I also skip it when m_master is set, since that path probably reads differently. The mode toggles only when its state changes, and notification comes back once sending stops. Tests should check that notification is restored when idle, that it stays on when the buffer is too small, and that replies read at a tick don't trigger retries.